The diagnose-upload header publishes tuning values that only its implementation uses: the bundle size cap, the exchange timeout and the reply read limit. They belong inside the implementation so the public interface shows only what callers need, and so other code cannot come to depend on them.

Today the header declares kMaxDiagnoseUploadBytes (26214400, with exactly that size accepted), kDiagnoseUploadTimeout (30 seconds for the whole exchange, reply body included) and kMaxDiagnoseReplyBytes (8192) as inline constexpr. It includes <chrono> and <cstddef> only for them. The upload code is probably their only user, so I want to move them into the anonymous namespace of the .cc file as plain constexpr. That keeps their values and comments. I also move the two includes there and drop them from the header, which leaves the header with <string>, <string_view> and its project includes.

I'm doing the same with the uninstall-confirm line limit and the runtime-exit wait, step and pieces constants, plus systemExitOutputTiming. I'm not adding a separate internal header, because nothing else needs these values. I still need to check that no other source or test refers to these names, and that nothing relied on the header pulling in <chrono> or <cstddef>. A test should pin down that a bundle of exactly 26214400 bytes is accepted and that one byte more is refused.